On the SDL platform, setup only creates the OS and time services. Input, screen and file-system services stay empty, so the game has no keyboard input, no window presentation or full-screen control, and no file access on SDL builds. Setup should register those services too, so SDL builds behave like a working platform.

Right now Platform_SDL_Setup constructs a Platform_SDL_OS directly inside the SetPlatform_OS call and a Platform_Posix_Time, and it discards screenWidth and screenHeight with casts to void. The registry therefore reports no input, screen or file-system service, and the setup test even expects GetPlatform_Screen to be null. The application is starting to rely on input for Alt+Enter and on the screen to toggle full screen, so those slots need to be filled. The SDL input and screen classes both need the OS object, probably for its window and event pump, so I keep the OS pointer in a local and hand it to them. The file system has nothing SDL-specific, so the posix one fits.

Each allocation uses new (std::nothrow). A failed one gives the registry null and leaves that slot empty, and the OS pointer may be null when passed to input and screen. Whether those constructors cope with a null OS still needs a look. The width and height now go to the screen. The setup test should check that the input, screen and file-system services are non-null, that 3D stays null, and that Shutdown clears them.